When no file manager or browser is registered, opening the output folder or the help page fails without any feedback, so the user never learns where the converted files went or where the help page is. An installed copy also cannot find its help page, because it is kept with the other shared files rather than beside the program. The user should always be told the path, and help should work when installed.

Today FindTarget and OpenHelp both pass a local-file URL to Desktop().OpenUrl and ignore whether that call succeeds. OpenHelp looks only at m_programFolder + "/help.html" and shows "Can not find help file!" otherwise. That is fine in a build tree. An installed binary sits in a bin directory, though, and its page lives in ../share/zentrova, so installed users always get the error. My plan is to fall back to QDir::cleanPath of that relative location when the file is not beside the program, which needs QDir. If OpenUrl then returns false, I show "Cannot open the help page " followed by the path, so the page can still be opened by hand.

The output folder is opened from two places: FindTarget and the end of a run in EndRun. I will add one helper, OpenOutputFolder, that tries OpenUrl and, if that fails, shows "The files are in " followed by the folder. A single helper keeps the message the same in both places. EndRun is the edge case. When ShutDownWhenDone is set, no modal message may hold up the power-off, so that path has to keep calling OpenUrl directly. Tests need to check three things. An installed layout opens the shared help page. With openUrlResult set to false, FindTarget and OpenHelp produce exactly those two messages in order. The end of a run shows the folder message only when no power-off follows.